The exception-report tests lean on fixed delays to catch an open message box, which makes them slow and flaky. Nothing checks that a test leaves no window open behind it, so a stray window can spill into later tests. The tests should be quick, steady, and should fail when windows are left behind.

Right now the test that types a thousand characters reads the open box through a QTimer::singleShot set at 100 ms. It then expects QApplication::activeModalWidget() to give back the QMessageBox. The wait is a guess. On a slow machine the box may not be there yet, and on a fast one the time is wasted. A zero-delay timer does the job better. It fires from the event loop that the box itself runs while it is open modally, so by then the box is shown and in place. I'll put a comment on that so no one brings the delay back.

I also want each test class to fail when a test leaves a visible top-level window behind. A cleanup() slot can call VisibleTopLevels() from the shared WindowChecks.h helper and verify the list is empty, listing any leftovers by name. The same slot goes into the other UI test classes so they all hold to the same rule.